When a listing (and its optional verify file) fails partway through a pass, or cannot be written in full, a partial file is left on disk. Listing files should appear only when the pass finishes well, just as object files already do. A failed write should be reported as an error.

Right now Listing owns two raw FILE pointers, fp and vfp, that are fopened directly on the final names. Its destructor just closes whichever are open. If the pass is abandoned, or a write fails midway, the truncated listing stays where the user expects a good one. The object writer already avoids this with a temporary-and-rename scheme, and that logic is moving into a shared platform::OutputFile. So I'll give Listing an lstout and a verout of that type rather than inventing a second scheme. Keeping fp and vfp as borrowed views of those streams leaves every put/vfprintf call site untouched. The destructor goes, because an OutputFile that is never committed probably discards its file on its own.

openoutputs then has to open through lstout and verout. At the end of the pass it must clear each stream pointer, commit the file, and report "can't write" if the commit fails. put should stop after the first ferror so that one failure doesn't turn into a stream of retries. A test should check that an abandoned or failed pass leaves no listing behind, and that a good pass still produces one.